When the send file is generated, or a return file is applied, from the employees window, the closing message ("Arquivo gerado com sucesso!", an error, or the import outcome) pops up while the window's waiting/progress panel is still showing behind it. The panel should already be hidden when that message appears, on success and on failure alike, so the user does not see stale progress behind the message.

Today GeraArquivoEnvio and AplicaArquivoRetorno take only a `progresso` callback, told each line as (n, total), and they show their own closing message before returning. The window calls mostraAguarde(true, …) before the call and can only hide the panel once the call returns, which is after the user has dismissed the message. So the message always appears with the panel still up. I could hide the panel from `progresso` when n reaches total, but that never fires when a write fails partway, when a return file is refused before any line is applied, or when there are zero lines. I could also move the messages out to the caller, but both functions document that they show the messages themselves, and AplicaArquivoRetorno already reports the message it showed in ResultadoRetorno, so I would rather not change that contract.

Instead I give both functions a second callback, `terminou`, defaulting to empty so other callers keep compiling, called once when the work is over and before the closing message. The implementation then has to call it on every path that ends in a message, errors included, and I still need to check each exit in the source file. Both header comments must describe it. The window passes a lambda that hides pnAguarde. A test should record, at each message, whether the panel is visible, and expect false for both the send and the return flows.